The editor windows fill in about twenty entries in the core's global hook tables: EditorHooks, ViewToEditors, ModelHooks and FileHooks. Each of these entries has to be reset by hand in the destructor. That list already falls out of step with what gets bound. The destructor wipes the whole EditorHooks and ViewToEditors tables, including entries owned by other windows. If a future entry is bound and not added to the destructor, a callback can point at a destroyed window. I want every hook that the editor windows bind to be cleared automatically when they go away, and only those hooks, matching the approach the other windows are taking.

Right now BindCore assigns lambdas straight into global tables. The device-window entries it binds (ClearDevicePicture, ShowDeviceWindow, SetScaleCaption and the others) go through a local reference `h` to EditorHooks. It also binds the ViewToEditors double-click entries, ModelHooks.RefillGroupList, and six FileHooks entries. The destructor then undoes this in two ways. It resets EditorHooks and ViewToEditors wholesale to default-constructed tables, and it nulls the other entries one by one. Many of these lambdas capture `this` or the device window pointer, so any missed reset leaves a callback pointing at a dead object.

The whole-table reset is the more serious problem. FileCommands binds EditorHooks.SetSaveMenus and SetSaveAsMenu, so resetting EditorHooks wipes entries that another object owns. The outcome depends on which object is destroyed first. The hand-written list has the opposite weakness: when a new hook is added to BindCore and not to the destructor, nothing warns about it. There is also overlap. MainWindow's destructor currently nulls ModelHooks.RefillGroupList, even though this class is the one that binds it.

The other windows (FileCommands, MainWindow, LayerDisplay) are moving to a per-object `hooks_` member whose `Bind(slot, fn)` stores the function and records the slot. When the object is destroyed, the member clears exactly the slots it recorded. I'll use the same scheme here. Each assignment in BindCore becomes `hooks_.Bind(Table.Entry, lambda)`, and the destructor becomes `= default` with a short comment saying where the clearing now happens. That way binding and unbinding are one statement and cannot drift apart, and this class stops touching EditorHooks entries it doesn't own. I considered a narrower repair, replacing the wholesale resets with per-field resets, but that keeps the same duplication that caused the problem. Making the hook entries themselves owning objects would touch every consumer in the core, which is too much for this.

One detail to check is ordering. `hooks_` must be destroyed while the lambdas are still harmless, and since it only writes nullptr into global slots, member order shouldn't matter much. I also need to confirm that the member is declared in the header, and I'll probably check whether Bind on an already-bound slot overwrites it. Whatever the guard does, its destructor should restore the slot without also wiping another owner's later binding of that same slot. I want to read the guard to see what it actually does in that case. The lambda bodies stay exactly as they are: the device-window lazy-load check in ClearDevicePicture, the `[this]` captures for the problem and group editors, and EditorsMayClose returning its result.

Outside this file, the header needs the `hooks_` member. MainWindow should also drop its nulling of ModelHooks.RefillGroupList, since the editor windows own that hook now. It looks like that is already gone from MainWindow's destructor. The FileHooks entries that FileCommands used to wipe with a whole-table reset now go through its own `hooks_`, which removes the last cross-owner wipe of FileHooks.

For tests, I want to pin down three things. First, after an EditorWindows is destroyed, each entry it bound is empty: ClearDevicePicture, RefillGroupList, the ViewToEditors entries, and the six FileHooks entries. Second, EditorHooks.SetSaveMenus and SetSaveAsMenu, which FileCommands binds, survive the editors' destruction. Third, calling FileHooks.EditorsMayClose while the editors are still alive still reaches the editors.